When I close the program after changing luminaire settings on the page without writing them to the device, it just exits and the changes are lost without any warning. Closing should ask whether to exit anyway, and the user should be able to cancel.

Today `ClosingSequence` only learns about sensors left in setup mode, through a pair of hooks. In `run()` it asks whether to activate them and then runs the shutdown steps. `run()` itself has no way to say "don't close", and nothing knows whether the luminaire page holds settings that were never stored. I want a separate `mayClose()` check that the window can call before `run()` starts tearing things down. Who calls it still needs a look, probably the main window's close handling. It takes the same hook style as the sensor check, so the closing code doesn't depend on the page. The page probably supplies its `unwritten_` flag, which a finished readout clears.

If no hook is set, or the hook reports nothing pending, closing is allowed without a question. Otherwise the Yes/No answer decides. The question uses a warning icon and the new fourth prompt field that other warning questions now pass, so I add it to the sensor question too and update that test. Tests should cover three cases: no hook, hook false, and hook true. In the last one the question is asked once and the answer decides whether closing goes ahead.